The probe misreads two kinds of source. For a song with embedded cover art, the cover is counted as a video stream and reported as "Video:" with frame rates and a length, as if the file were a film. For a source with several programs, such as a broadcast transport stream, the "first" video and audio streams the probe names can belong to a program the conversion never uses. The probe should report what the conversion actually takes. A cover should be listed as a cover, with no rates and no length. The first picture and sound should be those of the program that gets converted.

Right now Analyse counts every AVMEDIA_TYPE_VIDEO stream toward VideoStreamCount_ and sets FirstVideoStream_ from the first one it finds. An MP3 or FLAC with an attached picture therefore looks like a video source. StreamLine then prints the avcodec_string summary unchanged, which begins with "Video: ", and appends the video timing block. The multi-program case has the same kind of mismatch. The conversion side now picks its streams from a single source program, either the one asked for or the first, but the probe's first streams ignore programs entirely.

For counting, I skip streams that carry AV_DISPOSITION_ATTACHED_PIC, so a song reports zero videos. For programs, I reuse the shared SourceProgram and InProgram helpers that the transcode setup also uses, so the probe and the conversion agree on which program is the source. If SourceProgram returns a negative value, meaning no program applies, the first streams from the plain pass stay as they are. Otherwise I do a second pass and, for video and then audio, take the first stream of that type that is in the program and is not a cover. If the program has no stream of a type, the earlier choice stands. The counts stay file-wide on purpose: they describe the whole file, while the first-stream indices describe what gets converted.

In StreamLine I detect a cover as a video stream with the attached-picture disposition. When the summary begins with "Video: ", I swap the word "Video" for "Cover". After the aspect-ratio part, a cover returns early with only its metadata block, so it gets no frame rates and no duration, since neither means anything for a still image. Rewriting the summary string is simpler than building a cover description from scratch, and codec, size and pixel format stay readable.

The foreign-probe test should pin down that a source with no videos never shows "Video:" in the report. The tagged Ogg and Opus corpus entries cover sound-only files. A song file with embedded art would exercise the cover branch directly. A multi-program transport stream would check that the reported first streams match the converted ones.